Handing large binary values to the page is slower than it needs to be. When a JSON reply holds bytes, they are base64-encoded into a fresh string one character at a time, and that string is then copied into the output being built. For answers of several megabytes, this extra allocation and copy adds real cost on every reply. Encoding should write straight into an existing output string. The output must stay byte-for-byte the same as today, including padding, and the plain function that returns a new string must keep working.

Today `base64_encode` reserves space for the result, then appends each output character with `+=`. That means a size check on every character. The JSON writer's `write_value` calls it for binary values and appends the returned string to `out`, so every payload is encoded into a temporary and then copied again. With the transfer buffer limit rising to 4 MiB and the loopback test body growing past 17 MiB, these payloads are large enough that the copy matters.

I plan to add an append form that takes the destination string. It resizes the string once to its old size plus `(n + 2) / 3 * 4`, then writes through a raw `char*` from the old end. `base64_encode` becomes a thin wrapper over it, so current callers stay unchanged. `write_value` calls the append form directly and reserves ahead for the encoded length plus a little slack. The slack covers the `{"$bytes":"` prefix and the `"}` suffix, which fit within the 16 extra bytes.

While I'm here, I can merge the two tail branches into one. The second byte joins the group only when `rest == 2`. The third output character is either an alphabet letter or `=`. The fourth is always `=`. When `rest == 0`, it returns early, and empty input resizes by zero. The resize zero-fills before I overwrite, which is cheap next to the saved copy.

A test should pin down several things. The output must be unchanged for input lengths 0 through 5, covering both padding cases. Appending to a non-empty string must leave its prefix intact. A binary value must still serialize as the same `$bytes` object.